A host that waits for each reply sends its next request while the previous card write is still ending. Its last steps come after the reply has gone out. The Neuron encoder refuses that next request at once with "Device busy." Such a request should instead wait a bounded time for the earlier one to release the device. It should fail only if the device is still held, so that back-to-back writes from the same host go through.

Today TNeuron tracks an operation with Active and Owner. An operation started from another thread while Active is set fails immediately, and only the owner's CloseDevice, or its own start failing, clears Active. The gap is a timing one. The worker thread answers its host before it closes the device, so a prompt follow-up request lands in that window and is refused. The exclusivity is right, because two requests must never share one exchange. What is missing is waiting.

I'll add a condition_variable, Freed, signalled wherever Active goes false: in CloseDevice and in the failure path of commonStart. TakeDevice waits under Lock until the device is free or already owned by this thread, then marks it Active with this thread as Owner. The base TEncoder version returns true, so other devices behave as before. I prefer a claim-then-operate call with a deadline over making every operation block. A deadline lets the caller reserve time, Started + ReplyBound minus the write limit, so the reply still goes out within bound.

If the deadline passes, the later operation is still refused as before. Tests should check four things: TakeDevice by the holder succeeds at once, and a late taker times out and gets "Device busy." with the line left open. A waiter acquires after CloseDevice. Afterwards, a CloseDevice from a non-owner leaves the port open.